The sources drift from the project's formatting style. Trailing comments in the ParseField test table, in the FieldValue enum and in the Row struct do not line up. Several declarations and statements are wrapped well short of the allowed line length. The sources should read as the formatter would leave them, so that later edits show only real differences.

This is a formatting-only pass, and nothing about behaviour changes. In the ParseField test table, the comments after the "0.0300" and "-.0300" rows sit in a wide column. So do the comments after the "not right-justified" and "four decimals in an F10.3 field" rows. The formatter wants each run of consecutive commented rows aligned to the longest entry in that run, with two spaces before the comment. The same alignment rule applies to the Kind enumerators and the text member in FieldValue, and to the real member in Row. The other files hold statements that fit within the column limit but were broken across lines: IsExponentLetter, the reserve call in Normalised, the switch in StoreReal, and several static_asserts and signatures in the layout header. The configuration evidently allows these to sit on one line, including short case labels.

I am running the formatter over the whole set rather than hand-editing, so that the results stay consistent. No test needs to change in what it asserts. The only checks are that the table entries and their expected values stay byte-identical and that everything still builds and passes.